The test support helpers assume the emulator's machine is a set of globals. `fresh_machine` resets them in place, and `fresh_machine_with_rom` reads the ROM into a global array. The emulator is moving to a machine that is owned by a session object. Tests need a way to get a clean session, and its machine, for each case. They also need a way to reach the current one from their helpers, so they keep working after the move.

Right now `fresh_machine` calls `machine_defaults()`, resets the headless host and attaches the keyboard globally. `fresh_machine_with_rom` reads `1982.rom` into the global `ROM` and checks the count against `sizeof ROM`. Now that the machine is a `Spectrum` inside a `Session`, none of that has anything to act on. I'll keep a file-local `std::unique_ptr<Session>`. `fresh_session` builds a new one, and `fresh_machine` returns a reference to its machine.

Helpers like `observe` or `border_colour` just want whatever session is current, so `test_session` creates one lazily when none exists and otherwise returns the existing one. Before making the new session I reset the old one. The session is several megabytes, and building the new one straight into the pointer would keep both alive for a moment. `headless::attach_keyboard` now needs the session passed in. The ROM reader becomes `read_rom(uint8_t*)` with an explicit 16384-byte read, because `sizeof` on a pointer is wrong. Tests that call `fresh_session` in a fixture member initialiser must get a live session, and the old global references in other test files need switching to `test_machine()`/`test_session()`.